The shipped help page does not mention the newer menu items. The COM level menu now offers LEVEL4 and LEVEL5, and there is a hint command ("ヒント"), but the help page has no entries for them. Users who open the help cannot find out what these items do. The help page should name every menu item by its exact caption, and the test that checks this should include the new items too.

The test `NamesEveryMenuItemByItsCaption` loops over a fixed list of menu captions. For each one it checks that the shipped help page contains a `<span class="menu">` element wrapping that caption. The list stops at LEVEL3 and has no hint entry. So the test passes even though the help page says nothing about LEVEL4, LEVEL5 or "ヒント". The guarantee it gives is only as good as the caption list.

I'll add "LEVEL4" and "LEVEL5" right after "LEVEL3", and "ヒント" before "終わり", roughly where I expect these items to sit in the menu. That keeps the list in menu order and easy to compare with the resource. Order does not affect the check. The captions must match the menu text byte for byte, half-width katakana included. I should confirm the exact caption spelling in the menu resource, which I still need to look at. The help page itself also needs new sections for these items, wrapped in `menu` spans, so the test passes. The existing link-to-section test will also check any new anchors. The array's alignment changes only because of reformatting.